Text in the UTF-8 character set still passes through the general character set converter, which is far slower than it needs to be for the most common encoding of settings and paths. UTF-8 should be decoded and encoded directly instead. The results must match the converter exactly, byte for byte. That includes overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and lone UTF-16 surrogates, so that nothing visible changes. The strict UTF-8 decoding and encoding helpers must keep their current behaviour.

Today `DecodeUtf8` handles a whole string in one loop. For each position it classifies the lead byte with `ClassifyLead` and checks that enough bytes remain. It then folds in the continuation bytes, checking each for the 10xxxxxx pattern, and finally rejects overlong values, surrogates and anything above 0x10FFFF. Any failure makes the whole text `std::nullopt`. `EncodeUtf8` reserves three bytes per unit, turns surrogates from `CodePointAt` into U+FFFD, and writes each byte with `push_back`.

A direct UTF-8 path in the charset layer needs the same rules applied one sequence at a time. It probably escapes a bad sequence and goes on, rather than giving up on the whole text. Copying that validation a second time would let the two copies drift apart. So I am lifting the per-sequence logic into `Utf8SequenceAt`, which takes the bytes from the current position and returns the code point and the length used. A length of 0 means "not a well-formed sequence here". Each caller then decides what a failure means: `DecodeUtf8` returns `std::nullopt`, and the escaping decoder can do something else. Length 0 is a clean failure signal because a valid NUL still has length 1. For encoding, I am pulling the byte writing into `PutUtf8`, which writes through a `char*` and returns the new end. That lets a caller size its buffer once and skip per-byte capacity checks. Its precondition is that the code point is not a surrogate, and replacing surrogates stays the caller's job.

I considered giving `DecodeUtf8` a mode flag or a callback for bad sequences. A plain "decode one sequence" function is simpler and fits a loop that consumes a `string_view` with `remove_prefix`. `DecodeUtf8` then becomes that loop.

`EncodeUtf8` now builds the string at its full worst-case size of three bytes per unit, writes through `PutUtf8`, and shrinks it to the actual end. The bound holds because a BMP unit needs at most 3 bytes, a surrogate pair needs 4 for its 2 units, and a lone surrogate becomes U+FFFD, which is 3 bytes. I am changing `Utf8Lead::length` to `size_t` so that it compares with `bytes.size()` and feeds `remove_prefix` without casts. Empty input returns the default, zero-length result. A cut-off sequence is caught by the size check before any continuation byte is read.

Alongside this, the header needs `Utf8Sequence`, `Utf8SequenceAt` and `PutUtf8`. The charset code should send UTF-8 names to the direct path before constructing a `CharsetCodec`. The ASCII-run handling there gets a faster prefix scan and widening. The decode and encode bodies become append-style functions, so the UTF-8 path can share them, with `DecodeCharset` and `EncodeCharset` as thin wrappers. Recognising the name needs a case-insensitive comparison exposed as `SameCharsetName`. The escaping and replacing behaviour of the new UTF-8 path still needs a careful look against `DecodeEscaping` and `EncodeReplacing`.

The test should compare the direct path with the converter, not with expectations I write myself. On the decode side, it should try every lead byte from 0xC0 to 0xFF with three- and four-byte sequences. The continuation bytes should come from values around the limits (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF). These cover overlong forms, surrogates, values above U+10FFFF and cut-off sequences. On the encode side, it should run every pair of neighbouring UTF-16 units, so that lone and paired surrogates are covered. Existing tests of the strict `DecodeUtf8` should keep passing unchanged.